In the tour test fixture, the tmux session is torn down only after the temporary drive, bin and control directories have already been deleted. For a moment the shell is still running inside directories that no longer exist, which can make teardown flaky. The shell should always end before its directories are removed.

Members of a C++ class are destroyed in reverse order of declaration. Right now `TmuxSession t` is declared before `TempDir drive, bin, ctl`, so the three directories are destroyed first. Only then does the session's destructor end the shell. During that gap the shell's working directory, and whatever is mounted under `root`, may already be gone. A process still holding files open there could also make the directory removal fail or leave things behind.

The simplest fix is to declare `t` after the `TempDir` members so it is destroyed first. I'll add a comment saying the order is deliberate, so nobody moves it back. An explicit destructor that kills the session would also work, but ordering is lighter and just as reliable. I should check whether the constructor builds `t` from the directory paths. If it does, the new order actually helps, since the directories now exist before the session starts. Separately, the long `WaitFor` line in `Shows` only needs rewrapping.